In the login window, pressing Return after typing the account and password does nothing, so the user has to reach for the mouse and click the login button. Pressing Return in either box should log in, exactly as clicking the button does.

LoginWin::Notify handles clicks and the timer on the "user" box, but it never looks at a return notification. Return in the "user" or "password" edit is simply dropped. The fix is to treat kNotifyReturn from either box as a login click. I would rather call LoginClick than synthesize a button click, so that both paths share one entry point. The call has to be guarded the way the button is guarded. It should fire only in the login view, which is probably viewMode "1". It also needs loginButton to exist and to be enabled. The enabled check stops a second Return during an in-flight login from sending a second request, and it respects whatever else disables the button.

The test types the account and password and sends VK_RETURN in the password box. It then checks that the login button goes disabled, which shows the login started. After that it pumps until loginSucceeded, advances time and runs pending work. Finally it expects the main window to be open and exactly one "/reg" request, so a duplicate submit would be caught.